The explorer window mishandles two things. First, downloading a remote file whose name contains a double quote, such as sp#%&;'"x.txt, goes wrong. The save dialog treats the quote as the start of a quoted list of names. The file is then saved under a fragment of the name, and that fragment may be a file the user already has. Second, rows dragged onto a folder from another node's explorer or from some other tree are acted on as if they came from this tree, so a command runs on whatever is selected here. Downloads should save under exactly the name the dialog shows. Foreign drags should be refused with nothing sent, and the source should keep its rows.

Today downloadFile offers the save dialog QDir::homePath() plus the entry's name, unchanged. The Qt file dialog reads a '"' in its name field as quoting a list of file names. If the user just presses Save, the name saved can be a tail such as x.txt, and that can land on a file already in the folder. The dialog is not mine to change. So the suggestion itself has to avoid the character: I replace every '"' with '_' in the suggested name. The name shown is then the name saved. Quoting or escaping would not help, because the dialog would parse that too.

The drop problem has a similar cause. dropEvent works on this tree's selection, and that selection is the dragged row only when the drag started in this tree. A drag from another QCFTPClientExplorerTreeWidget or from a plain QTreeWidget carries the same item mime data, so today it looks like one of our own. My plan is to stamp each drag with a per-tree mark: a UUID held as m_dragMark under a private mime format, set in an override of mimeData. dragEnterEvent then ignores any drag without our mark, and dropEvent refuses it too. Checking only the source widget would not work across processes, and a UUID mark does. Ignoring the drag in dragEnterEvent means QDrag::exec ends with no action, so a source doing a move does not delete its rows.

The test file needs the larger part of the work. For the download I want the dialog accepted the way a user would accept it. The Script functor gets a saveAsShown mode. It records the name field's text in shown, then clicks the enabled Save button from a zero-delay timer, so the click runs inside the dialog's own loop and any question the dialog asks reaches the driver. The file dialog writes settings under the home directory it first saw. So before pointing HOME at a temporary directory I force QSettings for QtProject to resolve its file name, and a scope guard restores HOME afterwards.

downloadSavesUnderTheNameShown runs in two rows, one without and one with an existing x.txt in the folder. It should pin down several things. The dialog title and suggested path match the name shown. The shown name is sp#%&;'_x.txt. The downloaded content appears under that name. The user's x.txt is untouched. The folder lists exactly the expected files, hidden ones included. No message boxes appear.

dropFromElsewhereChangesNothing selects /a.txt here, then builds mime data from a second explorer tree and from a plain QTreeWidget. For each source and for both move and copy it sends enter, move and drop events at /b/. Enter and drop must both stay unaccepted. The private m_step must remain NoStep, since any command would start at once. After idle, the server must have seen no commands, /a.txt keeps "alpha", /b/a.txt does not exist, and the selection is unchanged.

I also need new includes, QSettings here and QMimeData and QUuid on the widget side, and declarations for the new slots. One edge case I leave as is: two different remote names that both map to the same sanitized name.